The history tests keep their own private temp folder and their own file read, write and exists helpers. These duplicate what the shared test support already does for every other suite. Make the history tests use the common helpers, so one implementation serves all suites and the copies cannot drift apart.

This file currently defines the destructor of the history suite's own TempDir, which removes the folder with std::filesystem::remove_all. It also defines ReadFile, WriteFile and FileExists. The constructor sits in the POSIX support file and uses mkdtemp. The shared support in vr512b::testing already has a TempDir, ReadFile and WriteFile, and other suites such as the CLI tests use those. FileExists is the one piece the shared support lacks, so I am adding it there with the same std::filesystem::exists call and the error code ignored. After that I can delete these definitions and the filesystem, fstream and sstream includes that only they needed.

In the history header, I will pull the shared helpers in with using-declarations. I prefer that to renaming every call site, because existing calls in vr512b::history::testing then compile unchanged. The shared TempDir must still offer path() and File(name), and the Windows support file probably defines its own TempDir constructor, which also needs removing. Nothing else in this file should change, and the existing history tests are enough to confirm that folders are created and cleaned up as before.